When the user cancels the folder browser in the bid-file choice, the choice ends as a failure. It should end as cancelled instead, while still showing the information message the window has always shown for a path it cannot use, so users see the familiar notice.

Today `SelectBidFiles` takes whatever `browseForBidPath` returns and passes it straight to `ClassifyBidPath`. A cancelled browser gives an empty path. That path probably classifies as `Missing`, so the choice returns `Outcome::failed` with an Information notice under `ErrorTitle`. The user only closed a dialog, but the run records it as an error. I want the cancellation to return `Outcome::stopped()` and attach the same notice through `notify`, built the same way: the path followed by " 文件或文件夹不存在或者为根目录". Since the path is empty, the text starts with the space.

I check for emptiness in `SelectBidFiles` itself, before the switch, rather than adding a case inside `ClassifyBidPath`. A new classification would change what every other caller of that function sees, and only this choice knows the empty path means the browser was cancelled.

A test should have the controls return an empty path. It should check that the outcome is stopped, not failed, and that it carries exactly one notice with `PromptIcon::Information`, `ErrorTitle` and that text. A second check should confirm that a real missing path still fails.